The model window's code lives in one very large class that mixes view control, navigation, face picking, the frame and tool boxes, element extraction, and sections, holes and blanks. That makes it hard to see which state each feature depends on, and hard to work on one area without touching the rest. I want the window split into separate layers by concern, with the section-plane handlers in their own layer. Behaviour must stay exactly as it is: the same scroll-bar resets, clip planes, repaints and info text.

Right now everything here is a member of TFormaModel. SectionSetup re-initialises the three plane bars when ScrollBarPlanX.Tag is 1. ScrollBarPlanXScroll resets the other two bars to their Min when the sender is enabled. SectionClipPlanes returns no planes when Section.Axis is 0 or SectionState is neither 1 nor 2, and otherwise reads SpeedButtonPlan1–3. ShowSectionInfo writes the axis letter and the formatted coordinate into EditInfo. None of this logic is wrong. The problem is only where it sits: one class holds every concern of the window.

I'm moving these functions to ModelSectionForm, in step with the sibling files, whose handlers go to ModelViewForm, ModelNavigationForm, ModelPickForm, ModelFrameForm and ModelExtractForm. The hole, drill and blank functions, apart from FillModelHoleList, also go into the section layer. PlanClick in the section layer calls ToggleToolBox from the view layer, so the layers probably stack by inheritance. I prefer that to composing helper objects. With inheritance the bodies keep their direct access to Section, SectionState, the bars, Repaint and FormaDaten, and I edit no bodies at all. Composition would mean passing shared state around everywhere.

One detail to handle is the out-of-class return type of SectionClipPlanes: ClipPlanesT has to be qualified with the new class, which means ClipPlanesT must be declared in or visible from ModelSectionForm. The header needs the matching declarations, and the event wiring needs a look to confirm it still binds these handlers. Tests should pin the unchanged behaviour: the empty-plane cases, the bar reset on scroll, and the info text.